The TLog benchmark's rate helper returns a number, and main() does nothing with it except print it in a fixed format. That gives four named locals in main() that each exist for one line, and the printf with the same "entries/s" format repeated four times. I want each measurement to print its own result, so every scenario in main() reads as a heading and one call. The output should stay exactly as it is now, and the benchmark should be easier to read and extend with further scenarios.

Right now Rate runs `rounds` rounds of `perRound` entries, starting from a file of `startBytes`. It accumulates the elapsed time in `total` and records the final file size. Before returning, it prints the "(file grew from ... to ... bytes per round)" line, and it returns perRound * rounds / Seconds(total). main() calls it four times: near the cap with coalesced bursts, near the cap with a flush after each entry, then the same two from a small log. Each result goes into a local (nearBurst, nearEach, smallBurst, smallEach) that is only used by the printf on the next line. No value is compared or combined anywhere.

Rather than keep the return value and add a formatting helper, I'll make Rate return void and move the "    %.0f entries/s\n" printf inside it, right after the file-growth line. The order of output lines stays the same: the growth line first, then the rate, which matches what main() produces today. The function comment gains a short note that Rate prints the rate, since callers now get nothing back. I'll also update the comment block above it. CallerCost and Latency keep their current behavior.

Edge cases: if `total` were zero the division would give inf, but that is no different from before. Any other callers of Rate probably don't exist, but the project needs a grep to be sure nothing else uses the double it returns. There is no test suite for benchmark output. I'll run the benchmark and confirm each scenario still prints a growth line followed by an entries/s line, in the same order.